When a data transfer run ends without finishing, it can leave indexes on the destination inactive. Today neither the pre-run check nor the next run deals with this. The check should report such indexes, and the next run should make them active again before it writes anything, so queries and constraints stay intact.

The check already builds a CheckResult from OrderProblems, GeneratorProblems and ScriptProblems. The destination wrapper in this file exposes probes such as HasOwnerPhotos, which hand sql_, transaction_ and connection_ to a function in the transfer layer. Nothing looks for indexes that a run deactivated and never got to reactivate. I'll add an IndexesLeftInactive method that follows the same pattern. It returns transfer::LoadIndex entries from the shared LoadIndexes module. Then CheckTransfer pushes one fileProblems line per index, naming the index and its table and saying that the next run makes it active.

The driver calls RestoreIndexesLeftInactive before the pre-transfer script runs. The lookup sits in one shared helper, so the check and the restore can't disagree about which indexes count. A test should leave an index inactive and then confirm two things: the check reports it by name and table, and a run reactivates it before anything is written.